Undo cannot take back a run made in the new copy mode. It only knows how to move files back and remove empty folders, so the copies a run wrote, and any half-written temporary file from a stopped copy, stay on disk. Undo should remove each copy while it still holds the bytes the run wrote, along with any such temporary file, and report copies it must keep.

Today undo_run replays a run's journal in reverse. It moves each file back from `target` to `path`, never over another file, and removes the run's folders when they are empty. A copy step has no original to return to, so a move is the wrong operation for it. The right undo is to delete the copy. I must not delete something the user has changed since, though, so the journal's size and CRC-32 for the step decide whether the copy goes. I recompute the CRC by reading the file in chunks with zlib's crc32. If the copy is a directory, has another size or does not read whole with the step's CRC-32, it is left as `changed`.

A temporary file left by a stopped copy is removed in any case, because nothing else uses its name. Copy steps reuse the first-move-to-target check so that only the earliest step to a target is undone. The failure cases carry over from moves: an unreadable folder gives folderUnread, and a failed removal gives cannotMove with the reason. In LeftFile, `original` is empty for a copy, and `restored` now counts copies removed as well. Tests should cover removing an intact copy, keeping an edited one, and removing a leftover temporary file.